The dialog tests save pictures of the windows they draw whenever KESLOG_SCREENSHOT_DIR is set in the environment. Nothing checks those pictures. The calls are scattered through the test bodies and distract from what each test actually asserts. The picture-taking helper in the shared test support is going away, so the dialog tests should stop depending on it. The tests should still drive the same states, including stepping through every setup tab. The welcome-screen test should also be easier to read: it builds its synthetic key and mouse events by hand, and the key event is declared twice.

Several dialog tests in this file currently end their visual checkpoints with a call to screenshot, brought in by a using declaration for test::screenshot. The helper grabs the widget and writes a PNG into the directory named by KESLOG_SCREENSHOT_DIR, and does nothing if that variable is empty. So the calls assert nothing. They only produce files that someone might look at by hand. The contest choice dialog takes two of them, the active-bands dialog two, the preferences dialog one per tab, and the partial-matches window one.

The helper is leaving the shared test header, where MainWindowTest is taking its place, so every caller has to go. That includes the keyboard-CW test, which has the same kind of call and is being cleaned up in the same way. In this file I drop the using declaration and each call. Where a call sat between steps, the surrounding assertions stay exactly as they are. The state changes the pictures were framing, such as the row selections and the ButtonQTH2 click, still run. Nothing was ever compared against an image, so removing the calls loses no coverage.

The preferences test needs care. Its loop over tabs->count() set each tab as current before taking a picture. The assertion right after it expects setup.view().tab to be SetupTab::Devices, so leaving the last tab current is part of what is tested, and probably each tab change also goes through the view. I keep the loop and make it a one-line setCurrentIndex over every tab. Deleting it would change which tab ends up current and break that expectation.

The welcome test builds a QKeyEvent inside the loop and a second, identical one later for the About box. It also builds a QMouseEvent with explicit positions and buttons and picks between the two with a static_cast. I hoist a single key event above the loop and reuse it for both the Welcome and the About checks. For the click branch I use test::mouse, which the partial-matches test already calls on a label, so clicking the dialog goes through the same helper as the rest of the suite. That removes the manual QMouseEvent and the cast.

One thing to confirm is that reusing the one QKeyEvent across several sendEvent calls is fine. A dialog may call accept() or ignore() on it, which changes its accepted flag, but the test only looks at visibility and result afterwards. Sending it again is therefore harmless. I also need test::mouse to deliver a press that the welcome dialog treats as a click. If it sends both press and release, the dialog should still close on the press, and a trailing release to a hidden widget does no harm. The assertions stay the same: Welcome closes and reports Accepted for both a key and a click, and About stays visible after a key, since it keeps its keys for its OK button.

No new test is needed. The existing expectations are the specification, and the build itself catches any leftover reference to the removed helper in this file. A run of the suite with the environment variable set should write no images from these tests.